The tree tests reach group-menu actions by looking them up by their Qt object name ("mnunewg", "mnudelg", "mnufav" and so on). Each lookup is a string, so a typo or a renamed action is caught only at run time, and only by an assertion. The editor tests do the same for toolbar buttons. Tests should instead name group-menu entries and editor buttons through typed handles that the window and editor expose, so that the compiler checks them. The object names should stay where a test checks them on purpose, such as the menu-order test.

At present the tree test fixture has a `trigger(const char*)` helper. It calls `findChild<QAction*>` on `w->mnugroup()` with the given name, asserts the result is not null, and triggers it. Every test that works the group menu passes a raw object name: "mnunewg" for a new group, "mnunewrg" for a new root group, "mnudelg" for delete, "mnuchgrg" for change-to-root, "mnurefresh", "mnufav" for the IE-favourites import, "mnureng" for rename, "mnuadditem". The test that checks the import entry's caption also reaches "mnufav" through `findChild`. Nothing ties these strings to the menu's construction, so they can only fail when the test runs.

The window now offers `groupMenu()`, indexed by `lang::GroupEntry`, which probably keeps the same QActions that build `mnugroup`. I'll make `trigger` take a `lang::GroupEntry` and call `w->groupMenu()[entry]->trigger()`. The names map over one to one: New, NewRoot, Rename, Delete, ToRoot, Refresh, Import, AddItem. The null assertion goes away because a typed index cannot name an entry that does not exist. I still need to check that `groupMenu()` returns every entry filled, since indexing it now dereferences without a check.

I could keep the string helper and just add constants for the names. That would still go through `findChild` and still fail only at run time, so it gains little. The object-name list in GroupMenuHasEveryEntryInOrder stays as it is, because that test is meant to pin the names and separators, along with `mnugroup`'s own object name. Only its caption check moves to `groupMenu()[lang::GroupEntry::Import]->text()`. That way the names are still tested in one place, and the typed route is tested to reach the same action that carries the text "Import From IE Favorite".

In the empty-vault test, the loop over inert entries becomes a loop over `lang::GroupEntry` values, with a local alias `E` to keep it short. It covers the same seven entries as before, minus New, and it still expects no imports, no nodes and no messages. New is then triggered on its own. Order matters here: triggering the inert entries must not change the state before New runs, and that stays true because only the type of the argument changes.

The editor test fixture changes in the same way. `press` now takes a pointer-to-member into `tessel::EditorButtons`, reached through `toolbarButtons()`, in place of `toolbarButton("save")` or `toolbarButton("return")`. Its `startAdding` triggers `lang::GroupEntry::AddItem` through `groupMenu()` too. That file also now expects the two password boxes to use the Password echo mode. That is a behaviour change made alongside, not part of this refactor of the tree tests.

What the tests should pin down is unchanged. New groups go under the pressed group or at the root. Delete picks a neighbour and refuses while the group holds items. Deleting a group with child groups lifts them up. Change-to-root writes PID 0. Refresh reselects `locatetoselectstring`. Import runs the handler and then rebuilds, modally. Rename writes on Return and nothing on Escape. If `groupMenu()` and `mnugroup` ever drifted apart, the caption check and the order check between them would catch it only for the import entry.